The content database has tables but no indexes, so every lookup the content layer makes scans a whole table. Examples are finding a question by ID, listing items of a kind, collecting a test's questions and options, and fetching a picture. Those lookups are slow on large content files. Lookups should be fast, while returning exactly the same rows and keeping the existing schema SQL unchanged.

Today kCreateSchemaSql creates the tables (BigQuestion, SmallQuestion, Optional, the MenuClass variants, Article, Humor, picture, softinfo) and nothing else. The content layer's statements filter on RecId, ID, kind, Class, Id and picture id with no index, so each query is a full scan. I want a second SQL string in the same namespace, run after the schema, that adds the missing indexes. Separate DDL keeps the table definitions untouched, and indexes change no results. Text keys need COLLATE NOCASE because the statements compare text ignoring ASCII case. A binary-collated index would not be used for those comparisons.

Questions and options are found by test, and there is no test-ID column to index. By the identifier conventions, the first 8 characters of a question or option ID are its test's ID, so I use expression indexes on substr(ID, 1, 8) COLLATE NOCASE. SQLite only uses an expression index when the query's expression matches it, so the statements that select by test probably need to be checked, or rewritten to use that exact substr form. The caller that creates the schema also needs to run this string. A test should show that query results are identical with and without the indexes. Checking EXPLAIN QUERY PLAN for the key lookups would confirm the indexes are actually used.